In THALBARANESFACTURAS, both AbreCabeceras and UltimoAlbaranExecute spell out the same steps before reopening the header dataset. Those steps close it, commit any active transaction and start a fresh one. Having two copies invites drift. The screens should share one way of doing this, with the same behaviour as today.

Right now AbreCabeceras closes `cab`, takes `cab.transaction()`, and if that transaction is active commits it through a `fb::TransactionGuard`. Either way it then calls `start()`. UltimoAlbaranExecute holds a word-for-word copy of that block. I want a single helper, `fb::restartTransaction(cab)`, in the db layer next to Transaction and TransactionGuard, and both call sites should use it. I am not writing a local lambda in each file, because the reset belongs with the transaction code rather than with this form. The helper has to keep the same edge cases. With no transaction it does nothing beyond closing. When the commit fails, the guard still has to unwind, and the exception must reach the `try` that encloses the call.

This file now includes RestartTransaction.h. The other file can drop its Transaction.h and TransactionGuard.h includes. This file's Transaction.h and TransactionGuard.h includes still need checking for other uses. A test should confirm that after reopening, the header dataset reads rows committed since it was last opened, and that a header opened with no transaction still opens cleanly.